A channel's ring can only be added to or emptied whole with flush(), which also restarts its clock. I want `unqueue(length)`, both on the module (channel 0) and on each channel, to take back the last bytes queued that have not yet played, and to return how many it took back.

Each `Channel` in `Mixer` keeps two running byte counts. `written` grows as `queue()` stores bytes, and `taken` grows as `mix()` consumes them. `queued()` and `room()` work from the difference between the two. To take back the newest bytes, I only need to lower `written`, and by no more than `written - taken`, so anything `mix()` has already consumed stays consumed. The caller holds the lock, as it does for `queue()`, so the callback cannot move `taken` underneath. I store with release so the reader sees the new end. `flush()` is the wrong tool because it drops everything and resets the clock.

The binding checks that `length` is a whole number of frames (`frame_bytes`) and rejects a bad integer. It then calls `mixer.unqueue` under `SDL_LockAudio`. If building the result int fails, it calls `requeue` to raise `written` back by the same count, because those bytes are still in the ring's memory. Tests should pin down several things. A length larger than what waits returns only what waits. `queued()` drops by the returned count. A length that is not whole frames raises ValueError. A later `queue` appends straight after the remaining bytes.